The upper-case hex encoder that turns a ciphertext into its text form is duplicated word for word in two benchmark programs: the Google Benchmark suite and the per-call timing tool. If one copy drifts, the two tools could feed different ciphertext text to the same operations, and their numbers would no longer be comparable. There should be a single shared definition that both programs use.

Right now each benchmark translation unit defines its own file-local ToHex: a nibble-table loop over "0123456789ABCDEF" that casts each byte to unsigned char and writes two characters per byte. The benchmark uses it in the Case constructor to fill ciphertextText and in HexText to build a one-MiB hex input. The per-call tool uses it to fill in.ciphertextText after encrypting. The copies match today, but nothing keeps them that way. Both files already include the baseline header, so its namespace is the natural home for the encoder, next to the Decrypt and DecryptBytes helpers. It has to be inline there because the header is included from more than one place. I'll add a comment saying it only builds inputs before the timed loops, so it clearly isn't part of what is measured.

Both local copies go, and every call site becomes baseline::ToHex. Any other caller of the old local names needs a look. The behaviour must stay exactly the same: upper-case output, empty input giving empty output, and bytes at 0x80 or above encoding correctly because of the unsigned cast. A small check that a few known bytes encode to the expected upper-case string would lock this in.